When a DX-cluster server floods the connection, one receiving pass keeps reading and handling chunk after chunk until its time budget runs out. How much it takes in per pass therefore depends on how fast the machine is. The window's thread should get its event loop back after every chunk, so the flood test can check that directly instead of measuring wall-clock lateness, which is flaky on loaded machines. Tests also need a way to see each pass end and how many bytes it read.

Today receive() loops while the connection is kept and the pass timer has not passed receivePassMs. Whenever the inbox holds no line end, it reads up to readChunkBytes more and calls handleInbox again. A fast machine can swallow many 64 KiB chunks in a single pass, so the only bound is time. The flood test currently checks the result with an event-loop latency probe held to a fixed number of milliseconds, and that is timing-dependent. I want a structural bound instead. Each pass reads at most one chunk, and only when the inbox has no complete line. It calls handleInbox only if it read something or a line end is already waiting. Anything left is covered by the existing queued re-invocation, which still fires when bytes are available or a line end remains and the connection is kept. handleInbox keeps its own time bound for the lines, so the thread is still held only briefly.

I'll restructure the queuing condition into a named flag. At the end of every pass I'll emit a new receivePassDone(readBytes) signal, after the lines' signals and including passes that read 0 bytes. It needs a declaration and a comment in the header. The test should then check several things: no pass read more than readChunkBytes, the passes' bytes add up to everything sent, a flood larger than one chunk took several passes, a zero-interval timer ticked between the first and last pass, and the trailing spot is still listed.